The monthly blend fits in the backtest depend on which months are still missing from the store. Each fit starts from the previous month's result, so a month fitted in one run can differ from the same month fitted alongside others, or read back from what an earlier run kept. Backtests should give identical figures and fits whatever was kept before and however many threads run.

In FitMonths, I loop over the missing months, count the scored races dated before the first of each month, and call fitter.fit(count, previous). Here previous points at the last fit produced in this same loop. Months already held in the store are not refitted and never serve as a start. So a month's fit depends on which months happened to be missing: a fresh store chains from January, while a partly kept store starts its chain further along. The optimiser can land on slightly different parameters, so the saved fits, and the blend figures built from them, change with run history. I want every month fitted from the same start, so I drop the previous pointer and call fitter.fit(count). I'm not chaining from the stored fits instead, because then the result would still depend on what was kept and in what order. That means the fit overload without a start has to exist and use a fixed start; I still need to check that in the Fitter. I'll also rename the locals: predicted for the predictor's output, made for the new fits, replacing the awkward made_. Each MonthFit then goes straight into both made and fits.

A test should check that a backtest run on one thread in an empty store matches a run on two threads. It should also check that a rerun reading the kept fits predicts nothing new and produces identical JSON. Months below kMinFitRaces carry no fit, the first month has none, and a period before any fit reports nulls rather than zeros.